When another counter deletes an SMS outbox message after this counter has read the outbox, deleting that message here gives no sign that it was already gone. It also leaves the stale row in the grid. The delete should report that the message no longer exists, as an operation failure, and the outbox should then be read again without that row. Staff should not be led to think their delete did something.

The outbox grid is a snapshot. Once another counter has deleted a row, the delete button (bsSkinXFormButton3Click) asks "您确认删除选中的信息吗？" and then probably runs a delete by id that affects no rows. It then either claims success or stays silent, and the stale row stays in view. I want the delete to check whether it actually removed a row. If it removed none, it should show "操作失败，数据未保存：该短信已不存在" and reload the outbox model. Treating zero affected rows as "gone" is simpler than re-reading the row before deleting, and it has no window between the check and the write. The same idea is being applied to members, consumptions, goods picks and commission shares, so the wording should match theirs.

The test loads two rows through button 9, selects the doomed one, and deletes it through a second connection. It answers Ok to the confirmation and clicks delete. It then checks the exact prompt sequence, that the deleted row has left the grid, and that the other row is still listed. That last check makes sure the reload does not drop unrelated rows.